The source files are not formatted consistently. Some lines run past the project's line width, and others wrap early at different points. Short inline function bodies are sometimes kept on one line. Continued expressions are indented in different ways. The whole tree, including this error-logging file, should match one formatter configuration so that future changes show only real edits.

This file holds ErrorLogLine and LogError. Their signatures and the long string concatenations are wrapped by hand at a narrower width than the rest of the project now uses. Continuation lines starting with a plus are indented only four spaces, and the message text in LogError breaks in the middle of the expression. Nothing here is wrong in behaviour. The only problem is that the layout does not match what the formatter produces elsewhere. I am re-running the formatter over the tree rather than fixing layout by hand, so every file settles on the same column limit and wrapping rules.

For this file that means the LogError signature fits on one line. The ErrorLogLine parameters and return expression rewrap at the wider limit, and continuation operators align under the expression. The text assignment breaks after the equals sign. The other files get the same treatment: one-line inline bodies expand, and some long initializer lists go one element per line. No tokens change, so the build and the existing tests should pass unchanged. The useful check is that running the formatter again leaves nothing to change.